The skin editor has no undo or redo. A mistyped field or an unwanted change can only be fixed by retyping it or by reopening the file. Ctrl+Z inside a text field only undoes that field's own text and does not change the skin. We need an Edit menu with undo and redo that works across the whole document, with the usual shortcuts. Each step should be named after what it changed. The window's unsaved mark should stay correct: undoing back to the saved state clears it, and moving away from the saved state sets it again.

Today `CMainFrame` tracks unsaved state with one boolean. `SetModified` writes `modified_` and calls `setWindowModified`, and New, `OpenPath` and `SaveTo` each reset it to false. The info page's fields only post a sync when their text changes, and the required ones also re-run the check. `Commit` copies the controls into the model right before a save. So an edit lives in the widgets until the save, and nothing in the frame records what changed or how to reverse it. The only undo a user gets is the per-widget one built into `QLineEdit` and `QPlainTextEdit`. It never reaches the model, it has no single history, and after it runs the window mark no longer matches the document.

I want one `QUndoStack` owned by the frame, with every model change going through it. The frame gets a `PushEdit` that takes a `CSkinEdit`, applies it to the skin, and only pushes a command if `Apply` succeeded. That way a failed edit that changed nothing never becomes a step. Applying first means the command pushed afterwards must not apply the edit a second time when `QUndoStack::push` calls `redo`. The command class has to handle that, and I need to check it. After an edit is applied, undone or redone, `OnSkinEdited` tells every page to reload from the model and posts a sync to each panel. When the only part touched is `kPartInfo`, the panels get the info-only sync instead of a full refresh, because no preview draws the information record. Page1 stops writing on save: each `textChanged` becomes a pushed field edit, typing in one field merges into one step, and `Commit` becomes empty. I also need to route Ctrl+Z inside the fields to the stack, or `QLineEdit` will swallow the key for its own undo.

The modified state becomes derived. A `markedModified_` flag covers changes that are not steps on the stack. `UpdateModified` sets `modified_` to that flag OR-ed with `!undoStack_->isClean()`, and it runs whenever `cleanChanged` fires. With this, undoing back to the saved point clears the mark on its own. `MarkSaved(clearHistory)` replaces the old `SetModified(false)` calls. New and Open clear the whole history, while Save only calls `setClean`, so the user can still undo past a save and see the mark return.

Ordering needs care in a few places. In `OpenPath` and New I clear the stack before the skin is replaced. The old commands refer to elements of the skin that is going away, so they must not outlive it. The stack is a child of the frame, and it can emit `cleanChanged` while it is being torn down. By that point the frame's own members are gone, so the destructor has to disconnect the stack from `this` first. The stack must also exist before `CreateMenus` runs, because the menu builds its undo and redo actions from it. So I create it right after `UpdateTitle` in the constructor.

For the menu, a new "&编辑" menu goes between File and View. Undo comes from `createUndoAction` with the prefix 撤销 and uses the platform's standard Undo keys, with Ctrl+Z as the fallback. Redo comes from `createRedoAction` with the prefix 重做 and gets both Ctrl+Shift+Z and Ctrl+Y, since desktops use either one. Both actions get object names so tests can find them, and the frame exposes `UndoStack()`.

Tests should check several things:
- The menu bar now reads File, Edit, View, Help.
- Undo is disabled at start.
- Typing in the name field gives one step, and the undo text reads "撤销 修改名称".
- Ctrl+Z in the field restores the old name in both the model and the widget, and clears the modified mark and `isWindowModified`.
- Redo by either shortcut brings the name back with the mark.
- A second field makes a second step.
- After a save the mark is gone, an undo sets it again, and a redo clears it.
- An undo refreshes the preview panel.